Deleting a tree still works through full paths: every step, whether looking an entry up, clearing its read-only bit, entering it or removing it, resolves the whole path again from the top. If an entry that was found to be a folder is swapped for a symbolic link before it is entered or removed, the deletion follows the link and works on whatever lies behind it. Deletion should never enter or remove a link's target, even when entries change while it runs. The file system tests should hold every folder-level operation to that rule.

Right now `tFileSystem` offers `SetAttributes`, `DeleteFile` and `RemoveFolder`, all taking a full path. The Posix tests call them as `Fs.SetAttributes(Dir / "plain", ...)` and `Fs.DeleteFile(Dir / "link")`. In DeleteTree, `tDeletion::Run` drops one trailing slash, calls `Fs_.LookUp` on the whole name, and then recurses by building longer path strings. Each call lets the kernel walk every component again. So what was checked at lookup is not necessarily what gets entered or removed a moment later, and a component that turns into a link is followed.

The cause is that the paths are resolved again on every step. I could try keeping the path API and adding extra `lstat` checks before each step. That only narrows the gap, because the check and the action still resolve the path separately. I would rather hold a folder open by its descriptor and do every lookup, open, attribute change and removal relative to it, never following links. That becomes a new `tFolder` interface with `LookUp`, `OpenFolder`, `Search`, `SetAttributes`, `DeleteFile` and `RemoveFolder`. The path-based mutators leave `tFileSystem`, and `OpenFolderAt` replaces them. `OpenFolderAt` is the only place that follows links, because the path given there is the user's own route to the starting folder.

DeleteTree then opens the folder that holds the item and works on the item's name inside it. That makes trailing parts matter. Both "T/lnk//" and "T/lnk/." have to name the link itself, not the folder behind it, so I strip trailing slashes and "/." pieces before splitting off the last component. The root is the edge case: "/" stays "/", a name with no slash lives in ".", and an empty last part becomes ".". The fake file system needs a folder wrapper too, so that injected failures still apply by joined path. It probably also needs a hook that runs when a listing is opened, which lets a test swap an entry mid-deletion. The other implementations and their callers still need a look so that nothing uses the removed path methods.

In this test file, the attributes test moves onto a folder opened with `Fs.OpenFolderAt(Dir.Path(), error)` and uses bare names. It should still pin the same behaviour. Only the read-only bit is applied, so "plain" given read-only plus hidden reads back as `faReadOnly`. Clearing "readonly" gives `faNormal`. Setting read-only on "link" leaves "folder" as a plain `faDirectory`. A missing name returns `ENOENT`.

The link test gets broader. Opening "link" as a subfolder must fail, and the error may be `ELOOP` or `ENOTDIR` depending on how the platform reports a no-follow directory open, so I accept either and print the code. `RemoveFolder("link")` must give `ENOTDIR`. `DeleteFile("link")` must remove the link itself while "folder/inside" survives, and a second delete must give `ENOENT`. Removing the non-empty folder must give `ENOTEMPTY`. Then I open "folder" through the top folder, search it and expect exactly ".", "..", "inside". That checks that a search over an opened folder lists its entries, including the dot entries the deletion code must skip.

Finally the test deletes "inside" through the inner folder and removes "folder" through the top one, which shows that removal works relative to each open folder. The file needs `<memory>` for the `unique_ptr` handles and `<set>` for the name comparison.